Exporting handouts for a past lecture has to find each slide's files on disk from the names in the show list and in text slides. Those names often come from other machines: they use backslashes and do not match the case of the files on disk. Today only the text slide display knows how to turn such a name into the real file, and that knowledge is private to it. Handouts and any other feature reading a show should find exactly the same files the presentation shows.

Today the text slide code has a helper, `resolved`, inside an anonymous namespace. It returns an empty name unchanged and turns backslashes into forward slashes. It then asks `CaseBlindLookup::path` for the file, passing the show folder as the base for a relative name and an empty base for an absolute one. `TextSlide::show` uses it for the slide file itself and for the background named inside that file. Nothing outside this file can reach it. The handout export being wired into the program windows and the record chart will probably need the same mapping from show list names to files.

I could copy the helper into the handout code. That would give two definitions of how a show name maps to disk, and they could drift, so handouts might pick a different file than the presentation did. Instead I'll make it a public static member, `TextSlide::resolvedPath`, and document in the header that it handles show list names as well as text slide names. The body stays the same, and `show` calls the new name for both the slide and its background, so presentation behaviour does not change. `CaseBlindLookup` need not be reachable from wherever the handout code includes this header.

Tests should cover four cases. An empty name comes back empty. A relative name with backslashes and the wrong case resolves to the real file in the show folder. An absolute name ignores the show folder. A text slide's background is still found through the same path as before.